The test sources are not clang-format clean. Running the formatter over them produces churn. It rewraps lines that run past the column limit, and it would collapse the hand-aligned tables of test cases into a shape that is harder to read. In this file, the case tables in the refusal and null-pointer tests are laid out in aligned columns on purpose. One range-for over a pair list is too long. I want the file to pass the formatter unchanged, keeping the readable tables, so that a format check can be enforced without noisy diffs.

In this file, two tests build inline case tables. EachRefusalShowsItsMessageWithOkAndCancelAndWritesNothing has height, width ratio and message. NullPointersGiveZeroWithoutMessageAndWriteNothing has text, face, points, count pointer, height and initial count. Both tables are deliberately packed several entries per line, or one entry per line with trailing comments. clang-format would reflow those braced initializers by its own rules and lose the column alignment that makes the cases scannable. Separately, the range-for in TheDefaultFittingReachesNinetyPercentOfTheCell, which iterates a braced list of std::pair<const char*, std::string> for dejavu/"A" and wenquanyi/"中", exceeds the line limit.

I could restructure the tables, for example by naming them as static arrays or splitting them one case per line, so the formatter's output happens to look fine. That changes test code for cosmetic reasons and still leaves the alignment at the tool's mercy. Wrapping just the table definitions in clang-format off/on guards is narrower. The guards go around the struct declaration and its initializer and end before the loops, so the loop bodies stay formatted normally. For the range-for, I just accept the formatter's break after the colon, with the initializer list indented under the declaration. Nothing about behaviour changes.

The same pass applies to the other test files in the project. Long EXPECT_EQ string concatenations get rewrapped, registry and printer-enumeration calls get rejoined to the wider limit, and a stray blank line goes away. Another expected-cell map also gets off/on guards. The check I want to pin down is that the formatter run over this file reports no changes and that the suite's results are unchanged. These tests exercise the same cases in the same order as before.